Decoded tiles are kept only for searches whose profile has the same decoding identity, because way tags are filtered by the profile while the tile is decoded. So a search with another profile, or with the decode-forbidden switch flipped, has to decode the bit stream again. We want a decoded tile to be reusable by any profile, with each search filtering way tags itself. That filtering must stay cheap, and must still honour decode-forbidden.

Today the way context's accessType evaluates the tag bytes and returns 2 when the costfactor is below 9999 in either direction. Otherwise it returns 1 only when decodeForbidden_ is set and the costfactor is below 10000, and 0 otherwise. The context also exposes a decodingIdentity that mixes decodeForbidden_ into the identity, because the filtered tags end up in the decoded tile. Once tiles keep raw coded tag sets instead, each search has to filter them through its own profile when it weaves the tile. That happens for every tag set of every tile, so the results need caching per context. The catch is decodeForbidden_, which can change between searches without the profile changing.

So I split the evaluation. A new accessClass computes 0, 1 or 2 with no reference to decodeForbidden_, and that class is what I cache. accessTypeOfClass then folds in the switch: it turns class 1 into 0 when decode-forbidden is off. accessType becomes the composition of the two, so its behaviour stays the same. filterTagSet looks up the raw pairs by hash in a FilteredTagSetCache. On a miss it keeps only the used tags, evaluates the class when any tags remain (0 if none), and stores the result. The cache is cleared when usedFlagsVersion changes, since the kept tags depend on which lookups are in use. The decoding identity and its setter go away, and the weaver and decoder move to raw tag sets. Tests should pin down three things: toggling decode-forbidden on a cached entry flips class 1 between 0 and 1; an empty filtered set gives 0; and a bump in the used-flags version clears stale entries.